The command-line tool has an empty "codec, sort, translit" section. Today there is no way to code or decode a single dictionary line with the product's line codec, no way to sort dictionary lines in a language's word collation, and no way to convert Russian between Cyrillic and the engine's internal transliteration. Without these, preparing or checking dictionary data by hand means writing throwaway programs. The tool should offer three subcommands, codec, sort and translit. Each needs a clear usage text, should work on standard input and output, and should read and write UTF-8 on the text side.

The command table and the forward declarations above it both have a "codec, sort, translit" group marker with nothing under it. The registry and form commands are declared and listed in the same way: a name, a one-line summary, a usage block and a runner that takes Args and ToolIo. I follow that pattern. I declare RunCodec, RunSort and RunTranslit and add three entries to kCommands, so the existing dispatcher and help listing pick them up. I don't add a separate dispatch path.

The help texts have to state the behaviour I am committing to, because users depend on it. Codec takes encode or decode plus --mode N. Modes 1 to 4 are named and 5 and 6 are unused. Encode writes the coded line followed by a line break. Decode drops one trailing line break and writes the plain bytes exactly, with no break of its own. That makes the round trip binary-safe, and a test should pin it down with arbitrary bytes. Sort keys on the text before the first "_", or on the whole line if there is none. It drops empty lines. For ru it turns a Cyrillic key with U+0301 into the internal transliteration first. It exits 1 when a character has no Windows-1250 form, or when binary search cannot find every output line. That self-check probably catches collation and search disagreeing. Translit converts line by line in either direction.

The UTF-8 ⇄ Windows-1250 and Cyrillic ⇄ internal conversions live in the code-page I/O helpers and the untUtils code-page and Russian headers. The runners themselves still need writing in their own source file. Tests should cover stressed vowels in both translit directions, a character with no Windows-1250 form in sort, and the order of keys for pl and ru.